When a run ends, each file's result holds only the text shown in its list cells, such as "Conversion Failure (reason)", "Cancelled" or a formatted volume like "100.00%". Anything that reads the results afterwards, like a summary or report, has to parse display strings to learn what happened. Each file's result should instead record what happened: its state, what kind of failure it was, the reason, and its gain. The list cells should be drawn from that record. Joined output and output files that cannot be created should be recorded the same way as single-file conversions.

Today this code writes cell text directly and treats that text as the result. `FailToCreate` marks each file Failed and calls `env.SetOutputCell(i, message)`. In `JoinAll`, once the shared output is broken, the lambda copies only `outcome.status` into `brokenStatus` and returns a bare Failed outcome carrying that string. Files lost because the joined output failed get an empty volume cell and either `kCancelledStatus` or "Conversion Failure (problem)" written into their output cell. Now that `FileOutcome` carries a state, a failure kind and a reason, and `SetOutputCell` no longer stores anything in the result, this code has to fill in the result itself.

In `FailToCreate` I record the file as Failed with a refused failure and the message as the reason. Then I let `env.ShowResult(i)` draw the cells from the result. For a broken join I keep the whole outcome of the file that broke the stream, not just its text, and force its state to Failed. The file that broke may itself be Partial, but the files after it never got in. Files returned early get the same failure kind and reason. `brokenOutcome` is only read after `broken` is set, and it is assigned right after the step that sets it, so its default value never reaches a result.

For lost files I reset `gain` instead of blanking the volume cell. A cancelled run clears the failure kind and reason. Otherwise the file is marked as a conversion failure with `problem` as its reason, and `ShowResult` draws both cells. I stop building "Conversion Failure (…)" strings here so that the cell wording lives in one place. That depends on the result-to-text rendering producing the cancelled and failure texts the list showed before, and I still need to check that. The failure count and the warning are unchanged.

Tests should pin down four things. Refused files carry the message as their reason. Files skipped after a broken join inherit the failure kind and reason of the file that broke it, with state Failed. Lost files have no output path and no gain. A cancelled join leaves no failure kind or reason.